Uninstalling an instrument can delete folders in the plug-in folder that were there before it was installed, such as the maker's shared folder or one the user created. The install record lists folders only by place and path, so removal cannot tell a folder the installation made from one it merely found. The record should say, for each folder, whether the installation made it. Removal should then take away only folders the installation made, and leave found ones in place, emptied. Existing records must still read; for those, only a bundle's folders count as made.

Today a record folder line has three tab-separated fields: "folder", the place and the path. `Item` has no notion of who made the folder. In removal, `removeListed` and `isWhollyListed` treat a listed plug-in folder as ours to move aside whole whenever no other installation's record lists it (the `shared` set) and everything inside it is ours. So a `Shared` folder that existed before the install, or that another product made, goes once the last record naming it is removed. The record simply lacks the fact that decides this, so the reader has to learn it and the writer has to state it.

I add a `made` flag to `Item`, include it in `operator==`, and write it as a fourth folder field, "made" or "found". New items default to not made. A separate step, `markMadeFolders`, takes a predicate saying whether a path was already there. It sets `made` only for plug-in-place folders: a folder inside a `.vst3` bundle always counts as made, and any other folder counts as made when it was not there before. Bundle folders are the installation's own even if an earlier copy existed. I prefer a post-pass to passing the flag into `addFolders`, because `addFile` creates parent folders implicitly. I still need to check where the installer builds its record, so that it calls this with a real existence check before it writes anything.

The format changes, so the reader has to accept both versions. A first line of version 1 keeps the three-field folder form. Version 2 wants four fields. A version-2 folder line without the flag fails with "a folder needs a place, a path and \"made\" or \"found\"". A flag other than those two words is named in the error, and a version-1 record with a four-field folder line keeps the old "a place and a path" message. Any other format line, version 3 included, is still "not a record of the format". For version-1 records I apply the bundle rule: only folders inside a bundle count as made. `readPluginArchive`, which has no record, does the same by marking with a predicate that always says "was there".

In removal, `findInstallation` collects made folders into `madeFolders`, and a new `isOwnFolder` requires a folder to be made and not shared. Both `removeListed` and `isWhollyListed` use it in place of the bare shared check. A found folder is therefore recursed into and emptied but never moved aside itself.

The tests pin this down. Text output now ends folder lines with the flag. New refusal cases cover version 3, a missing flag, a bad flag, and a flag in a version-1 record. A round-trip test checks that a bundle subfolder reads back made, that a pre-existing `Shared` reads back found and its new child made, and that an older record marks `Beta.vst3` made but `Shared` not. Existing removal fixtures need "made" added to their appended lines. The shared-bundle removal test now expects `Alpha/` and `Alpha/Shared/` to stay, emptied. One more test has a `Shared` folder created before install and expects the same after uninstalling.